When the bridge refuses the gauge's version read, the erase screen still prints whatever word was left in the read buffer, such as an old 0x9002, as if the gauge had answered with it. The erase is correctly withheld, but the stale value misleads the user. A read that did not happen should show as 0x0000.

Today, when the read request behind `EraseDataFlash` fails, the code leaves `session.readBuffer` untouched. The version line is built from those bytes, so a stale 0x02, 0x90 prints as "Read(0x0d) = 0x9002". The erase itself already stays off: the expected output says "bq9000 not in BOOT-ROM mod", and no `HidSmbus_WriteRequest` is made. So the decision is right and only the display is wrong. I want the value shown to come from the failed read, not from the buffer, so it reads 0x0000. I don't want to clear the buffer before every read instead. That could hide other paths that rely on it, and the result should follow from whether the read succeeded.

The test `UnreadVersionNeverErases` becomes `UnreadVersionNeverErasesAndShowsAsZero`. It seeds the buffer with 0x9002, makes `HidSmbus_AddressReadRequest` fail with `HID_SMBUS_DEVICE_IO_FAILED`, and expects " Read(0x0d) = 0x0000". It still expects the "not in BOOT-ROM mod" line and zero write requests. Other places that print a word after a read that may have failed probably need the same check.